When the event list changes while the reminder pop-up is up, for example after a dismissal, an edit, or the periodic check, the pop-up keeps showing stale content until its next cycle. It can also jump to another reminder even though the one on show is still due. The pop-up should follow the new list at once. It should keep the current reminder, with an updated count, while that reminder is still due, and otherwise move on to the next reminder or slide out.

Today the main window refills FExpiredEvents and then calls RefreshForEvents, which only decides whether the pop-up slides in or out. The DoNotifyEventsChanged and DoNotifyEventEdited paths fill it straight from GetExpiredEvents and skip the pop-up-flag filter. CycleEvents always advances FCurrentIndex before displaying anything, and it also counts a reminder through DoNotificationAction. Reusing it to redraw would therefore step past the reminder on show and count it again.

I'll split the drawing out of CycleEvents into a private showCurrentRow that returns the row, or nullptr. I'll also add a public FollowExpiredEvents to the header. When the pop-up isn't up, it simply defers to RefreshForEvents. When it is up, findShownRow locates the shown occurrence, and if it is still there I redraw it without counting it. If it is gone, I clamp the index to one before the slot the old row held and let CycleEvents advance into that slot, or slide out when the list is empty. The main window's collection needs one shared filter. A test should pin that the count refreshes while the shown reminder stays put and is not re-notified.